The test helper that fetches a window's control by name only takes a C string. The dialog tests keep their own copy of the same helper for QString names, so the two can drift. All tests should share one lookup that accepts either kind of name and stops the run with a clear message when a control is missing.

The shared header has one Child template taking a const char*. It converts the name with QString::fromUtf8, looks the control up with findChild, and calls qFatal naming the control when it is absent. The dialog test file carries its own Child in an anonymous namespace that takes a QString and does the same. Its call sites pass u"..."_qs literals. So the lookup-and-fatal logic exists twice. I want it once.

I'll move the QString version into the header as the main template and make the const char* overload a thin wrapper that converts and forwards. That keeps the single failure path using qPrintable(name). The header then needs to include <QString>. A single QString-only version would also work, but keeping the char overload lets plain literals work without _qs. I'll have the dialog tests include the header and drop their local copy. Their u"..."_qs names can become plain literals. I could keep them, since a QString still resolves to the QString overload. Passing a string literal picks the const char* overload exactly, so the calls are not ambiguous. The existing dialog tests that find CheckBoxHotTrack, ComboBoxFont, BitBtnOK and MenuOpzioni should keep passing unchanged. That shows both overloads reach the same lookup.